The dialog for creating a new competition cannot really be driven from the keyboard. None of its captions has an Alt shortcut. The two labels for the team count and the additional-game name do not lead to their fields. Tab also stops on the small "..." button beside the list of posts. Someone setting up an event with the keyboard should be able to jump to every field and group with Alt+letter, move through the fields by Tab without detours, and open the post maintenance straight from the post list. The list and the button should tell them which keys to use.

Today TNewCompForm builds all its captions as plain text: the two sort group boxes, the auto-rank and additional-game check boxes, the labels before the team count and the game name, the clear-start-numbers check box, the two form rows, the "Verwendete Posten" group, and the Save and Cancel buttons. Without an ampersand, none of them offers an Alt shortcut. m_teamsLabel and m_addGameLabel are free QLabels with no buddy, so even with a mnemonic they would not move focus. The "..." button beside m_postList takes focus like any push button. That puts it in the Tab chain between the list and the Save button, and the only way to reach Button1Click is by tabbing to it or clicking it.

The team form and the team overview are getting the same treatment: mnemonics, buddies, and helper buttons taken out of the Tab order. This dialog should feel the same. So I give every caption a letter and keep the letters distinct inside the dialog: P, Z, a, T, i, m, u, N, R, V, S, c. Where the natural first letter is taken, I pick another, for example "Zusatzsp&iel", "Zusatzspielna&me", "N&ull" and "Abbre&chen". The two QFormLayout rows need nothing more than the ampersand, because addRow with a string creates the label and sets the field as its buddy. The two free labels need explicit setBuddy calls to m_teams and m_addGameName. I still need to check which captions sortGroup gives its radio buttons, so their letters do not clash with the ones I choose.

For the post list, I considered keeping "..." focusable and adding a mnemonic to it. But it is a helper that belongs to the list, and the team form has just taken its helpers out of the Tab order for the same reason: Tab rhythm should go from field to field. So the button gets Qt::NoFocus. Insert inside the list clicks it, through the shared bindListKeys helper with clickOf(more) in the first slot, and the other slots stay empty. I would rather use that helper than write a local event filter. Tooltips on the list and the button state the keys: Space checks or unchecks a post, Insert (Einfg) opens the post management. I expect Space to be the list's own toggle for checkable items, so that needs no binding of its own.

Alt+V on "&Verwendete Posten" should land in the list. A non-checkable QGroupBox passes its mnemonic focus to a focusable child, and once the button no longer takes focus, the list is the only candidate. The sort groups behave the same way for their radio buttons.

There are a few edge cases. If m_teams or m_addGameName is disabled while its check box is off, Alt on the label probably does nothing, which is acceptable. Save stays the default button, so Enter still saves, and Alt+S is only an extra route. Cancel keeps autoDefault off. The object names do not change, so anything that looks widgets up by name keeps working. Adding the ListKeys include is the only other edit this file needs.

A test should pin down several things. The two labels' buddies must be the right line edits. The "..." button must have Qt::NoFocus, and Tab from the post list must skip it. An Insert key press on m_postList must run the post maintenance, just as a click on the button does. It would also be worth checking that no two mnemonic letters repeat among the dialog's captions, so a future edit cannot quietly break one shortcut.